The trailing comments in the `CalendarInfo` and `EventSource` structs of the almanac header do not line up the way the project's formatter lays them out. A formatter check or reformat run would rewrite these lines. The header should already match the formatter's output, so that whitespace churn stops cluttering real changes.

In `CalendarInfo`, the comments after `program`, `language`, `place` and `made` start three columns short of the comment after `names = NameStyle::luach;`, which is the longest member line. A formatter aligning trailing comments in a block would push the first four out to meet it. In `EventSource`, the comments after `edition` and `where` are not aligned with each other. They also sit further right than the formatter would put them, so they should come back to two spaces past the longer of the two declarations. These are whitespace-only edits. No member, default or comment text changes, so nothing compiles differently.

The other files touched alongside this one are test sources. They get the same kind of rewrap: long `std::any_of` and `EXPECT_EQ` calls are broken differently, and some initializer rows are joined or split at a wider column. That suggests the whole tree is being brought in line with one formatter setting, not just this header. No behavioural test is needed. The useful check is that running the formatter again leaves the header unchanged.